The pattern file layout is spelled out in more than one place. The stage cache's size check works out the expected size with its own local constants, and the prepare step works out the event count by hand. These copies can drift apart. The layout is one count byte, one record per event, and a 4-byte terminator per group. It should be stated once and shared.

Right now `stage_cache::check` keeps an anonymous namespace holding `record_bytes` (sizeof bullet_pattern_element) and `terminator_bytes` (4). It sums the events across the groups and compares `st.st_size` to 1 + events*record_bytes + group_count*terminator_bytes. The prepare code does the inverse sum on its own: (size - 1 - 4*groups) / sizeof(bullet_pattern_element). If one site changes, the cache could flag good files as damaged, or report the wrong event count. I am moving both directions into the pattern writer's module as `pattern::file_size(events, groups)` and `pattern::record_count(size, groups)`. That puts the layout next to the code that writes it, rather than in one consumer. After that the local constants in the stage cache are no longer needed.

`group_count` is an int, so I cast it to unsigned at the call. It is probably already checked as non-negative earlier. Tests should tie both helpers to the writer's real output for a two-group file. They should also cover the empty single group (5 bytes) and a round trip, such as 85 records in one group.